The window test checks every window in each language for readable text and for fitting a 1280x720 screen, but it always runs off-screen and leaves nothing to look at. We want the same run to optionally produce a picture of every window, one per language, saved to a folder given through TELVOX_SCREENSHOTS, on a real display. The main window's picture should follow its shaped outline rather than a rectangle. The windows should show believable content: several recordings, callers named from the phonebook, and status lines. That way documentation and review get current, real pictures.

Today each language pass creates a scratch home with a waveFiles folder, presets the language and save folder, and touches one empty wave file. It then runs the shared openEveryWindow from ui/EveryWindow.h, which checks each window with checkWindow and notes its object name. main() always forces QT_QPA_PLATFORM to the offscreen plugin, using a 1280x720 screen config. That is enough for the contrast and size checks. But the windows are mostly empty, and nothing ever reaches a real screen, so no picture is worth saving.

I key everything on one environment variable, TELVOX_SCREENSHOTS. When it is set, main() leaves the platform alone so the test uses whatever display it is given. The folder it names is where each window is saved as <window>-<language>.png. The name drops the three-letter "frm" prefix and lowercases the rest, and the languages become en, gb and big5. That naming assumes every object name starts with frm, which holds for the expected list. I save only on a window's first visit, using the checked list, so a second visit cannot overwrite a picture.

I bring the opening sequence into this test instead of calling the shared helper. The visit callback needs the AppRig itself to seed the main window, and I want the splash, tip, setup, ring rules, time editor, greeting recorder, backup, dialler, phonebook editor, dialled numbers, log viewer, virtual exchange and caller popup all reached in this one place. Whether ui/EveryWindow.h still has other users needs a look before I touch it.

Modal dialogs are the awkward case. A dialog opened from inside another modal runs its own event loop, so rig.modal.answer would never see it. For frmSetRings' time editor and the log viewer, I queue a zero-delay timer. On its first turn it visits QApplication::activeModalWidget and then rejects it. In the dialogs I only press buttons that exist and are enabled. Timing is the other case: a real X server draws after the event queue drains, so settle() waits an extra 250 ms when screenshots are wanted. Off-screen it only processes events.

The main window is shaped, so I clip the grab to BuildOutline() and leave transparency outside it. The grab is in device pixels while the region is logical. So I scale the region by the image's device pixel ratio and reset the ratio to 1 before painting. Otherwise the TELVOX_SCREEN_SCALE=2 run would cut the wrong area. For content, I write four real wave files with writeTestWave at different lengths, and a phonebook naming two of the callers through phonebook::rewrite. When the main window is visited, I add the recordings through messageLists().addRecording and two status texts (ids 1021 and 1025). I also set the HScroll1 scroll bar to maximum 95 and value 31. This depends on writeTestWave and phonebook::rewrite existing with those signatures, which I still need to confirm.

The test keeps pinning what it did: every expected window is visited in every language, each passes checkWindow, and the app reports isLoaded. With pictures on, it also verifies that each image.save succeeds. Without the variable, it still runs off-screen with no extra waiting or files, only with richer data behind the windows.